The restore program, which puts saved manifest backups back into the NVDA addons folder, has no end-to-end test. Today the end-to-end driver on non-Windows hosts always launches the main update program, so nothing checks restore as a user would run it. I want end-to-end coverage of a real restore after an update run. It must put back only what the update run changed and leave other edits alone. Its report and confirmation dialogs must read as specified. It must refuse to run beside another run. The packaged restore program must also be testable.

The end-to-end suite drives the built program through ProgramDriver. On the non-Windows path, run forks and execs QUILLBROOK_PROGRAM unconditionally. use_program exists, but its comment says it only matters on Windows, where it picks the 32-bit product. So no test can launch the restore program through the driver. The restore logic (restore_manifest, holds_manifest, the counts in run_restore) is therefore checked only at a lower level, if at all. I want the driver to honour use_program on every platform. An empty path means the build's own program, so a test can switch back and forth. In the fork branch I resolve the path to a string before forking and exec that, falling back to QUILLBROOK_PROGRAM. The comment on use_program needs updating to match.

In the test file I add a helper, restore_program. It uses the QUILLBROOK_RESTORE_PROGRAM environment variable when that is set and non-empty, and otherwise the compiled-in constant of the same name. That way the same tests can run against a packaged restore program without a rebuild. It needs cstdlib for getenv. I don't add a new driver type, because reusing ProgramDriver keeps the dialog scripting, appdata layout and clean-exit checks identical between the two programs.

The first test covers the outcome categories in one run. Ten add-ons go through an update run, which must report counts(10, 0, 0, 10). Then I set up each case. "updated since" gets a store-like rewrite, and "unchanged" is put back to its pre-run bytes. "gone" loses its whole folder and "no manifest" loses only manifest.ini. "not utf8" gets bytes that are not valid UTF-8. The remaining five keep the run's rewrite and should be restored. These include a quoted value, several lastTestedNVDAVersion lines, a key added before a section, and one added at the end.

The expected dialogs come in a fixed order: the confirmation Warning with No as default, a Warning naming "updated since", the Done counts, and an Info asking for a restart. The Done text must read "10 backups found, 5 restored, 1 unchanged, 1 changed since, 2 not installed, 1 failed." After the restore, the restored add-ons and "unchanged" must match their original bytes byte for byte. The store update must survive, and missing folders and manifests must not be recreated. A second restore must report 0 restored and 6 unchanged, with no Info dialog. The backup files must be exactly as they were, so restoring never consumes or rewrites backups.

The second test covers the guards. With no backups, a single Info dialog names the backups folder, built through folder_text of appdata/nvda. Declining the confirmation with No, or with Enter since No is the default, shows only the Warning and leaves the rewritten manifest alone. For the concurrency case, I start a restore from a second ProgramDriver on the same appdata while an update run waits at its confirmation. That restore must show only "Quillbrook is already running." The update is then declined so the manifest stays rewritten.

In the restore source, the remaining edits are formatting only. holds_manifest becomes a one-liner and the warning call is rewrapped, with the same text and behaviour. I should probably confirm the build defines QUILLBROOK_RESTORE_PROGRAM for the test target. I also still need to check that the Windows driver path already honours an empty program_ the same way.